Applying the Options window copies each edited setting back into the main settings one field at a time. A setting the window edits can therefore silently fail to take effect if it is left out of that copy. The mail transport is also stored as a plain int, so any number can sit in it. The Options results should always be applied in full, and the transport should only hold a valid choice.

Today TMainSettings holds everything together. It has the Options fields (Account, QuestionLimit, MailTransport, Smtp, Proxy, SendIndividually, SendAsBcc) and also the sort orders and left-pane state that Options never touches. ApplyOptions copies the Options fields over one assignment at a time, so adding a field to the window means remembering a line there as well. I want those fields in a base struct, TOptionsSettings, with TMainSettings deriving from it. Then FillOptions, TakeOptions and ApplyOptions can take that base, and ApplyOptions can assign the whole base slice at once. The sort orders stay untouched because they live only in the derived part. I still need to read the old QuestionLimit before that assignment, because ApplyOptions saves it into `limit` beforehand.

MailTransport becomes TMailTransport. The loader currently range-checks an int. It should instead map the stored number through a switch and fall back to the default for any unknown value. FillOptions should also switch, so exactly one radio button ends up checked. The list box accessor and the test doubles need the typed value too. Tests should check that an out-of-range stored number loads as the fallback, and that applying Options keeps the sort orders.